When a deck is loaded from a file that cannot be written, such as a shipped sample, the console still takes that file as the current one. Save then tries to write back to it and fails. A read-only source should leave the deck without a current file, so Save asks where to write instead.

In noteSource, when the load replaces the deck or the deck was empty, setCurrent takes the path only if keepsEveryPunch(path) holds, meaning Save would write the cards back as they came. Otherwise it takes an empty string. That test says nothing about whether the file can actually be written, so a read-only sample still becomes the current file. A plain Save would then aim at a file it cannot overwrite. I add a second condition, QFileInfo(path).isWritable(), next to keepsEveryPunch. Any unwritable file then falls back to an empty current path, the same as a file that would not round-trip. The filesOnly and m_sources bookkeeping stays untouched, because where the cards came from is still true even if the file can't be saved over.

noteOpened makes the same choice of whether to write back for whole captures and images, so it needs the same writability test or the two paths would disagree. The check is made once, at load time. If permissions change later, it goes stale, which seems acceptable. A test should load a read-only file that keeps every punch and expect no current path afterwards. It should also check that a writable copy of the same file still becomes current.